Our HTTP client reads an answer body whole, however large it is. Some calls read the answer only for their own use, such as the Druid status check and the manager's access checks, and the server is named by a caller or may misbehave. A huge body on one of those calls can take unbounded memory. Those calls need a cap on the body size. A body over the cap must fail the call clearly, without buffering the excess. Calls that return the caller's own data keep taking their answers whole.

Today a Request carries a method, URL, headers, an optional body and basic auth, but nothing that bounds the answer. The transport appends every arriving chunk to the body buffer until the transfer ends. I want an optional per-request bound. An empty value means no bound, so every existing caller keeps its behaviour. I also want a shared constant of 1 MiB for look-up calls and a small error payload that carries the limit. With the payload, callers can tell this failure apart from others with Is/As. ServerStatus, for example, should stop retrying, because a server that answers too much will do so again. I prefer the bound per request over a client-wide one because query results and dependency lists must stay whole.

The bound counts bytes after decompression. It holds whatever the status is, so a 500 with a huge body fails too. The transfer aborts as soon as the next chunk would pass the bound, so the buffer never holds more than the bound. A test should cover these cases: exactly at the bound succeeds, one byte over fails, a large body with an error status fails, and a gzip body that grows past the bound fails. In every failing case the error text names the limit, and in every case no allocation exceeds the limit plus one. The same large answer with no bound still arrives whole.